Saving should fail whenever another program has changed the image's size since it was opened. Today, if the file is cut short after the chart, the edit is still written and the save reports success, though the file is no longer the one the user opened. The Open tests should also cover a name that is a link to itself, which should show the system-error message.

Right now the stream's write guard, fileStillHolds, only asks whether the file is still at its path and is at least as long as the end of the pending bytes. A file cut short after the chart still holds the chart, so the write goes through, the sync passes, and the "cut after the chart" row expects "saved saved" with the data kept. Growth is never caught either. I want the stream to record the file's size when it attaches and to allow a write only when the pending end lies within that size and the file at the path still has exactly that size. The same check runs after the sync. That rule is stricter and simpler than tracking writtenEnd_. It also lets the metEnd_ flag go, so clear() always lifts a failure on an open file. The test row then flips to "failed failed" with the bytes not written. The rows for a cut inside the chart and a cut during the sync should keep failing.

In the Open test I add, on Linux only, a symlink named loop.gba that points to itself. Opening it should probably fail with ELOOP, which ErrorOfOpen leaves to its default case, so the test should show FileSystemErrorMessage. The name already has a dot, so the default-extension rule does not touch it. After the run I give read-only.gba owner read and write permission again, probably so the test folder can be cleaned up afterwards.